The period formatters for year-first text (year and month, year and quarter, year and Roman quarter) each repeat the same steps: ask the host for a part and the year, bail out on a failed status, then lay the year out ahead of the right part. The list of slot routines also spells out all 23 entries by hand, and each line restates a separator and a minimum width that follow a fixed pattern. I'd like this repetition folded away, so that a new family or separator can't drift out of step. Every routine's name, output and minimum width must stay exactly as they are today.

Today fmt_layout_year_month, fmt_layout_year_quarter and fmt_layout_year_quarter_roman have the same body. Each declares a Parts and a status and calls ask_host with its own service (CALFMT_CAL_MONTH or CALFMT_CAL_QUARTER) first and CALFMT_CAL_YEAR second. It returns the status if the call fails, then calls lay_out_year_first with the year, the separator, the right part's length and a lambda that writes it, and returns ST_OK. Only three things differ: the service, the length (2, 1, or the Roman numeral's length), and the writer. The month pads to two digits with zero_filled_digits. The quarter is one digit, or '*' when it doesn't fit. The Roman writer memcpys three bytes from kRomanQuartersRight at an offset of numeral.size() minus 3.

I'll pull the shared part into a small template that takes the request, the right-hand service and the separator, plus a callable. The callable takes the fetched part and returns its length together with its writer as a std::pair. I prefer that to passing the length and writer as separate arguments, because the Roman length depends on the quarter, and the quarter only exists after the host answers. A single callable lets each layout compute both from the value. I'll mark the template always_inline so each formatter compiles down to about what it is now, with no extra call on a hot path. The order of host calls stays the same: right part first, then the year.

The Roman case has one trap. The old writer captured numeral by reference, which was fine because numeral lived in the enclosing function until lay_out_year_first returned. Now numeral is local to the callable that builds the pair, and that callable returns before the writer runs. The writer therefore has to capture the string_view by value; a reference would dangle. A string_view is cheap to copy, so this costs nothing. The empty-numeral branch and the negative offset into `at` stay as they are.

For the routine list, CALFMT_PERIOD_SLOT stays, and I'll add a family macro that stamps out the five separators every family shares: colon, dash, plain, dot and slash. The minimum widths follow a rule. Every separated variant shares one width, and plain, having no separator, needs one position less. Checking the rows bears this out: month/year and year/month are 5 with plain at 4, the quarter is 4 with plain at 3, and Roman is 6 with plain at 5. So the family macro can take one width and pass (min_width) - 1 for plain. The letter variants don't fit the pattern: month/year and year/month have 'M' and Roman has 'Q', while the plain quarter family has no letter. Those stay as single slot lines next to their family. Token pasting has to produce exactly the old names, such as fmt_year_quarter_roman_colon, so the existing declarations and the dispatch table still link. I'll #undef the new macro along with the old one.

I don't expect other code to need changes, since the routine names and signatures are unchanged. I do still want to check the header that declares them, in case an entry there has no matching generated definition. The period test table elsewhere is being reduced to slot, family and separator, so the test probably works out minimum widths from a shared helper now. Its expectations and these macros need to stay consistent.

Tests should pin down each routine's minimum width, especially the plain variants one below their family. They should check that each separator character lands where expected, that 'M' and 'Q' still appear in their slots, and that a quarter above 9 renders '*'. For Roman quarters they should check that, at a single width, the year can be full for quarter I but cut for quarter III. The formatters should also still pass through a status when the host refuses.